The pending-changes tests, and several Team Foundation sources near them, do not match the project's clang-format style. Some lines run past the column limit. Some streamed `QTest::newRow` argument chains and initializer lists are wrapped by hand in ways the formatter would not choose. One include block is out of alphabetical order. Running the formatter on these files therefore produces unrelated churn, and that churn clutters later reviews. I want these files to come out exactly as the formatter would write them, with no change at all to what the code or the tests do.

In the pending-changes test file, several lines are longer than the configured column limit. These include one data row in `checkInTakesTheFoldersItNeeds_data`, the expected message for "a new folder unchecked", the `setCheckState` call that chooses `Qt::Checked` or `Qt::Unchecked` depending on whether `click` begins with '+', the line that joins two columns with '|' in `undoAsksWhenTheChangesCome`, and the `QVERIFY` around `QMetaObject::invokeMethod(plugin->client(), "undoCurrentFile", ...)`. Other places are wrapped by hand and read fine, but the formatter lays them out differently. One is the `pending` list of path and action pairs, which it aligns into columns. The row for "an edit unchecked" also runs past the limit.

I am not going to tune these layouts by hand. I will run clang-format with the project's own configuration and accept its output. The goal is that a later formatter run over these files changes nothing, and only the tool's own output guarantees that. The aligned columns in the `pending` initializer look a little odd, but that is how the tool treats braced lists. Fighting it with a `// clang-format off` block would add noise and give up that guarantee.

The one place where the output needs care is a long string literal. The tool splits the "Also unchecked: ... which cannot be checked in without src (add)" message into two adjacent literals. Adjacent literals are joined at compile time, so the text stays byte-for-byte the same. I still have to check that the break falls where I expect, so the expected message keeps its single space before "src (add)". Each QString passed into the streamed `QTest::newRow` chains must also stay the same, and in the same order. Rewrapping `<<` operands changes only where the lines break, so the columns the test reads stay the same.

The same pass also touches neighbouring files. The end-to-end test has its `<QTabWidget>` include out of order, and sorting includes moves it up among the other Qt headers. The lambda connected to `readEnded` in `withCurrentChanges` gets reindented. So does the `configuration` string built in `updateConfigurationHint`, the `ChangesThen` alias in the header, and a few undo rows in the end-to-end data functions. Moving an include within a list of system headers has no effect on the build here. The lambda's captures and body do not change, including the check that `self` is alive and the queued `invokeMethod` call. I will leave the "get asks too" row and any other lines the formatter accepts as they are. This is not a broader cleanup.

No new test is needed, because no behaviour changes. The check is that the existing tests still build and pass unchanged. That covers `checkInTakesTheFoldersItNeeds` with all its rows, `undoAsksWhenTheChangesCome`, and the end-to-end undo and check-in cases. If a data row broke, for example because a string were split wrongly or an operand were dropped from a `<<` chain, those comparisons would fail, so they guard the reformat well enough.

A formatter run that comes back clean on the touched files confirms the outcome. Adding a formatting check to the build is a separate decision and not part of this work.